The customer import code spells every Chinese column title, SQL statement and message through a small local helper that converts narrow UTF-8 text to QString each time it runs. Several sibling customer sources and their tests carry their own copy of the same helper. Some strings there already use QStringLiteral instead, so the style is mixed. Inside the import loop this means repeated conversions for every bound column on every row. I want the text built at compile time, in one consistent style across these files, with no change to any title, query, message or stored value.

Right now the import file defines `s(const char*)` in its anonymous namespace, and it simply calls `QString::fromUtf8`. Everything goes through it: the template titles in `importTitles`, the sample rows in `importTemplate`, the lookups in `checkImportSheet`, the refusal and date messages, and both `Sql` statements in `importCustomers`. So does every named parameter passed to `insert.bind` and `exists.bind`. That last group runs once per customer row, which is seventeen binds plus the existence check. Each call decodes a UTF-8 byte string into a fresh UTF-16 buffer at run time. A few spots, the empty text in `text()` and the regular expression in `importDate`, already use `QStringLiteral`, so the file mixes two styles for the same job.

The fix I want is Qt's `_s` literal operator, with `using namespace Qt::StringLiterals` at the top. Then `u"客户姓名"_s` is UTF-16 data laid down by the compiler, and the QString just points at it. Each file's private `s` helper goes away. I prefer `_s` to spreading `QStringLiteral` everywhere because it is shorter in the long bind lists and reads the same for raw strings: the number pattern becomes `uR"(...)"_s`. It also no longer relies on the narrow execution character set being UTF-8. Instead, the compiler has to read the source as UTF-8, which is probably already set up in the build, but I should check. The operator also needs a Qt 6 recent enough to provide that namespace.

One place can't use a literal. `Field::title` is a `const char*` stored in a table, and the operator only applies to literals. There, in both `columnOf.insert` and the per-row read into `CustomerInput`, I call `QString::fromUtf8` directly. The per-row one still converts on each row. That is acceptable for now, and changing the `Field` struct is a separate step. The long insert statement is several adjacent literals. Only the first one carries `u`, and the `_s` goes on the last piece. Adjacent concatenation gives the whole thing the `u` prefix, so the query text comes out exactly as before.

The edge case I care about is `text()`. Its comment says an empty cell is stored as "", not NULL. That depends on `u""_s` being a non-null empty QString, and I expect it is, because it points at static data. A test should lock this in by importing a row with blank optional cells and checking that the stored column is an empty string, not NULL. The `.arg()` messages, such as the "其后%1行没有导入" suffix and the duplicate-address reason, should produce the same text as before.

The same helper exists in the other customer sources, such as the record checks and purchase queries, and in the customer widget tests. Each copy is file-local, so each file needs the `using` line and the same rewrite. In the purchase code, `keyOf` loops over a `const char*` list, so it keeps an explicit `fromUtf8` for the same reason as `Field`. Its "\x01" marker moves to `u"\x01"_s`, which still gives U+0001.

For tests, the existing import tests should pass unchanged. They should confirm that the template's titles and sample rows round-trip and that title-based column detection still finds 客户姓名, 联系电话 and 联系地址. Refusal reasons should match character for character. A quick byte-level comparison of `importTitles()` against the old strings would catch any source-encoding mistake.